Each test fixture builds its own temporary working folder in its own way. Some names ignore the process, some ignore the test, and some never clear old contents. A leftover or shared folder could load a stale "Inicial.vpc" instead of the built-in situation. Every test should start from a fresh, private folder.

Today the Centrado fixture's SetUp names its folder "vespera-centrado-" plus the test name. It calls create_directories without clearing the folder first, then points CarpetaTrabajo at it, sets NombreConfig to "Inicial.vpc" and calls CargaConfig. The name has no process id, so two concurrent runs of the same test share the folder. If an earlier run left an "Inicial.vpc" behind, CargaConfig loads it rather than the built-in situation. The other fixtures repeat the same setup with pid-only names, and Busqueda and BuscarPrueba do not clear either.

I'll reuse the new CarpetaConSituacionInicial helper from the shared test header rather than patching each fixture separately. It names the folder by suite, test and pid, clears it with remove_all, recreates it and loads the config. The caller still removes the folder afterwards, so I should check that TearDown keeps doing that. The existing Centrado assertions should pass unchanged.